In the chapter list, checking a row and highlighting rows get mixed up. I often highlight an interval of rows, for example every fourth chapter, and then tick or untick a few check boxes by hand. A click on a check box throws the interval highlight away and highlights only the clicked row. A slight movement of the mouse while the button is down does the same. A click on a check box should toggle that row's check and leave every row's highlight exactly as it was. A click anywhere else on a row should still highlight the way a list view normally does.

The chapter list is a plain QTreeWidget built in MainWindow::buildControls. Column 0 holds the row number and a user-checkable check box. QAbstractItemView handles a left press on a row by asking selectionCommand for flags. For a plain click those flags clear the selection and select the clicked row, and the press goes through that path before the delegate's editorEvent toggles the check. So the check toggles, but the interval highlight the tools just made is replaced by the one row. The press, the move and the release each ask selectionCommand again, so a wobble of the hand also feeds selection changes.

I plan to subclass QTreeWidget as ChapterListView. On a left press I record whether it lands on the check box. While that is true, selectionCommand returns NoUpdate for mouse press, move and release events. Otherwise it falls back to the base behaviour. The flag has to stay set through the release, because the view asks for the release's selection command inside QTreeWidget::mouseReleaseEvent. So I clear it only after calling the base.

Hit-testing the check box has to match where the delegate itself decides a click hit the indicator. If it doesn't, a click near the edge could toggle the check without keeping the highlight, or the reverse. So I give the view its own QStyledItemDelegate subclass. It exposes the rect by calling initStyleOption and asking the style for SE_ItemViewItemCheckIndicator. I seed the option with initViewItemOption and visualRect, the same way the view builds it for mouse events. Indexes that are invalid, not user-checkable, or carry no check state never count as on the box. Overriding mousePressEvent alone and skipping the base would also break toggling, which is why I take the selectionCommand route. The header needs the full QTreeWidget include now, and MainWindow must construct a ChapterListView.

A test should first make an interval highlight on rows 0, 4 and 8. It should then click the check box of a plain row, both still and with a small move inside the box before release, and of a highlighted row with such a move. After each click the highlight must stay 0, 4, 8, only that row's check must flip, and every other row must stay checked. A click on the title column must still highlight only its own row and leave the check alone, including when the mouse moves a little.